In Qt Designer our Samples page has no file chooser. Only the folder chooser appears there. The pager drops onto a form as a plain widget, and Designer can't add, delete or switch its pages, so nothing can be designed inside it. Dropped components also come in at whatever size they default to. Designer should offer the file chooser beside the folder chooser and treat the pager as a multi-page container the way it treats a tab widget. The pager should arrive with its first page, and each component should arrive at a usable size. That is what makes laying out real forms with these components practical.

Today each registered component becomes one Qz8DesignerWidget. Its domXml() emits a bare widget element holding only the class name and a lowercased object name. isContainer() reports only the registration's IsContainer flag. initialize() just remembers the form editor when one is passed. So the pager is at most a generic container to Designer. Designer's page commands need a QDesignerContainerExtension registered with the form editor's extension manager, so they have nothing to work with. The pager is built on a QTabWidget, and its pages are that tab widget's pages.

I'll declare a container extension, Qz8PagerContainer, that forwards count, currentIndex, widget, add, insert and remove to the pager's QTabWidget. It holds the QTabWidget through a QPointer so it never touches a deleted pager. A QExtensionFactory subclass creates it. I'll register the factory from initialize(), but only for the component whose drop shape says it has pages, and only once per extension manager. A QPointer fExtendedManager remembers the manager already extended, because Designer may call initialize repeatedly. I could instead flip IsContainer in the registration, but that alone still wouldn't give Designer page commands. The container header also needs QDesignerContainerExtension and QExtensionFactory, and QTabWidget is only forward-declared. The memory and vector includes go if nothing here uses them any more; that still needs a check. canRemove needs care: removing the last page should probably be refused.

In the implementation, a shape table keyed by class inheritance gives the drop size and extra XML. It also lists the file chooser, which the collection must offer beside the registered components. Tests should load the plugin and confirm that the pager reports itself as a container. They should also check that its domXml contains one page and that the container extension can be found and reports the right count as pages are inserted and removed.